Over a MeshCore companion radio, a line longer than one packet's worth of "<radio name>: <line>" is cut silently by the radio, sometimes in the middle of a character. Receivers then store text that differs from what the station recorded. A line that does not fit should never go out truncated. Comments and chat text should be shortened to fit before they are stored or sent, so every copy matches.

Right now `MeshCoreTransport::send` only checks that the radio is running before it queues the line. `Radio::budget` starts at -1 and stays there until the radio's name is known. A line over the 139-byte `RADIO_TEXT_LIMIT` reaches the radio anyway, and the radio trims it without telling anyone. A cut line is a wrong line. So the real fix belongs upstream. MeshNode has to know a line budget, cut the comment by whole code points until the serialized event fits, and store that cut comment so the record, the roster CSV and the air all agree. Chat needs the same treatment, and should report back the text it actually sent.

The transport still needs a last guard. In `send`, under the mutex, I log a line that is too long through `dlog` and return instead of queueing it. Before the radio's name is known, the budget cannot be -1, or the guard would hold back every line. I start it at the worst case instead: the limit minus a 31-byte name minus the two bytes of ": ". Once the name is known, the budget can probably be recomputed.

The tests should pin down several things:
- Cuts never split a multi-byte character; the cases are "é" and an emoji.
- Zero room leaves an empty comment.
- The stored comment, the event and the CSV all hold the cut text, and none of them holds the typed one.